The loader's account of what its worker touches is out of date: the worker reads more of the compared-with document than the Load comment admits, while the window keeps painting from that document. Worker-to-window events should also go through one shared, accounted path in every loader.

Today the worker in DocumentLoader hands its results and progress to the window with plain QCoreApplication::postEvent calls from Work and ReadJob's progress callback. Nothing on the loader's side tracks events that are posted but not yet taken, and the unpacker does the same. I want both to post through one EventHandover member, declared before worker_. DocumentLoader::event should tell it Received() first, before even the event's type is read, so the count covers every event that arrives. This is probably what lets teardown or later posts reason about events still in flight. That is better than adding separate bookkeeping in each class. Whether ProgressEvent should count the same way as DeliverEvent still needs a look at EventHandover itself.

The Load comment also has to be corrected. The worker does not read only compareWith's index and fingerprints. It also reads its stored hashes and its open last line from the file past the cache, just as any thread may, so the window can keep painting from it. A test should check that every posted event is marked received, including the progress events, and that the compare still works while the window reads compareWith.